When a microphone, camera or audio playback device is missing, a call keeps trying to open it on every frame. For playback, it tries again for every received packet. That wastes work each frame on machines without working devices. A device that opens and then stops with an error, such as one that was unplugged, is never noticed. It stays held and silent, and it is never tried again. Failed devices should be retried after waits that start at one second and double up to eight seconds. A device the user turns off and on again should be tried at once.

Today the call pump treats a missing device as something to reopen immediately. `pump_microphone` calls `open_microphone_capture` whenever `mic_capture` is empty. `pump_camera` does the same with `open_camera_capture`, and its comment says outright that a camera that does not open is tried again on the next frame. `play_or_decode` opens the playback for every microphone frame it receives while `playback` is empty. On a box with no devices, every frame pays for building and failing up to three pipelines, and several packets in one frame multiply the playback attempts. There is also a gap in the other direction. Once a capture exists, the pump only checks whether it yielded packets or a picture. A pipeline that posted an error just yields nothing forever, and it is never replaced.

I want one small per-device backoff record in `CallMedia`, one each for mic, camera and playback, fed the frame's `now`. The pump opens a device only when the record says it is due. A failure schedules the next try, with waits of 1 s, then doubling, capped at 8 s. Success resets the record. This needs `now` threaded into `pump_microphone`, `receive_frames` and `play_or_decode`; `pump_camera` already takes it. I prefer time-based waits over skipping a number of frames, because the frame rate varies and the tests can drive time directly. Doubling with a cap keeps the cost low on a dead machine while still picking up a device plugged in later within seconds.

For the error case I need to know whether an empty drain means the device is quiet or dead. `capture_progress` from the audio layer reports that, and a small helper can check whether it returns `CaptureFailed`. I only ask when the drain was empty, so the common path stays cheap. When the device is dead, the mic capture is reset, or the camera is dropped via `drop_camera` so the encoder and self view go with it, and the retry record counts a failure. Packets or a picture arriving reset the record, so a device that worked resets the ladder of waits.

There are some edge cases. Turning a device off must reset its record. That covers muting, deafening or losing write permission for the mic, and switching to audio-only for the camera. Turning it back on should then try at once, not wait out a stale delay. `end_call_media` has to reset all three records so the next call starts fresh. Two packets in one frame must cost only one playback attempt. Recording the failure at `now` makes the second packet's check not due, so that falls out naturally. The playback resets its record when it opens, since it has no stream of its own to confirm health.

Alongside this, `CallMedia` now holds a `screen_session` for the desktop side of screen sharing. `stop_screen_share` and `end_call_media` must release it with the capture and sender.

Tests should pin down the exact schedule. With absent pipelines and packets arriving, pumping at 0, 0.5, 1, 2.9, 3, 7 and 15 s should put the next try at 1, 1, 3, 3, 7, 15 and 23 s for all three devices. Devices that then appear should be found at 23 s, not at 22 s. Toggling audio-only off and on should open a camera that just became available without waiting. A microphone whose pipeline errors after a few buffers should send what it produced, then be dropped. Its next try should be at least a second later, and a pump 100 ms on should not reopen it. The benchmark should also measure the per-frame cost on a deviceless machine.